A result cannot be shown as a fraction. Users want to ask for a value like 0.75 or 2.5 as a fraction and get "3/4" or "5/2", with whole numbers shown plainly. When no simple fraction fits, the decimal should still show. A related problem: a value the user has explicitly rounded to more places than the display precision loses those digits, because the formatter rounds it again. Both matter because the displayed text should reflect what the user asked for.

Today `Formatter::format` always rounds the number with `round_dp(options.precision, HalfAwayFromZero)` and hands only that rounded decimal to `represent`, which switches on the `repr` attribute for scientific, binary and similar forms. A fraction form cannot work on that input. Once 1/3 is rounded to the display precision it no longer maps back to a simple fraction, so the unrounded number has to reach the fraction case. I am changing `represent` to take both the original number and the rounded one. The new `Repr::Fraction` case uses the original, while the other cases keep using the rounded value as before.

For the fraction text itself I call `simple_fraction` from the number/fraction header. If it returns nothing I fall back to the number's own `to_string`. If the denominator is 1 I print only the numerator. Otherwise I print numerator, a slash, then denominator. The sign handling and the limit on denominator size belong to `simple_fraction`, so its contract probably needs a look.

Separately, when a value carries the `AttrKey::rounded` attribute, the user already rounded it on purpose. Rounding it again to the display precision would cut off digits they asked to keep, so in that case I pass the number through unchanged. Tests should pin down 0.75 showing as 3/4 and 2 showing as 2. They should check that a value with no simple fraction falls back to the decimal, which fraction-form values reach through this path. They should also confirm that a value rounded to more places than the display precision keeps every digit it kept, and that the scientific and radix forms are unaffected.